The rest reminder counts wall-clock hours. It fires at the next due full hour even when the person has just come back from a break. It also fires while nobody is at the computer, and after the machine wakes from sleep it goes on counting from the old hour. What is wanted is a reminder that counts only time spent at the desk. A stretch of about ten minutes without keyboard or pointer input should count as a rest, and so should a long gap between ticks. No balloon should come while the person is away. Once they come back, the count should start again from the return. Where the system cannot report idle time, the reminder should behave as it does today.

Today Rest works from only the current moment, the last rest hour and the interval text. It fires in the first seconds of a full hour once HoursSinceRest reaches the interval, and it knows nothing about presence. The main window calls it only when the reminder is armed. So away-time has no effect on the count. I'll split the interval parsing, the hour arithmetic and the countdown label into internal helpers, so that Rest keeps its behaviour and a new RestAtDesk can reuse them.

RestAtDesk needs state that carries from one tick to the next: whether the person was away, and when the last tick happened. I'll pass that in and return it inside RestOutcome. Away means idle for at least AwayAfterSeconds, which is 600, or that much time between ticks, because some idle counters stop while the machine sleeps. The idle time is optional. When it is none, the old rule holds, so a 40-minute gap with no idle reading still counts from hour 9. When the person returns, the count restarts from the full hour nearest the return: :25 rounds back to 10, :30 and :59 round up to 11, and 23:40 wraps to 0. Presence has to be tracked even when the reminder is not armed, so the main window calls RestAtDesk before its armed check and keeps RestPresence and LastRestHour from the result.

The tests should pin down several cases. At 599 seconds of idle the reminder still fires, and at 600 it does not. A return on a due tick must not fire. The midnight case needs checking. With no idle reading the behaviour must stay unchanged. When not armed, presence must still be tracked. lastTick must always equal now.